The message catalogue IDs are written as bare numbers in several places. This includes the configuration-file state table, which pairs each tag such as _LF_NAME or _SEE_CHASSIS with a message, the area-name lookup, and the chassis-type name lookup. It is hard to tell which catalogue entry a number refers to, and a renumbering could silently break one site but not another. I want each of these references to use a named catalogue entry. Every user-visible string must stay exactly as it is today.

Row maps each parser State to a StateRow made of a tag string, a message number and the next state. The message numbers are literals: 72 to 82 and 71 for the configuration items, and 3 to 8 for the _SEE_ area tags. FruBlock, StartAddr and the default case use 0, which probably means no message. The MessageId enum already names nearby entries such as the commit progress messages and kMsgFileCannotOpen. It has no names for the item titles or the area names, so this table cannot say what it refers to. GetAreaName keeps its own literal array {0, 0, 7, 4, 5, 6, 8}, and the chassis code adds type to a kTypeNameBase of 35.

I'll add named entries to MessageId with the values these sites already use: the six area names at 3 to 8, the twelve configuration items at 71 to 82, and the first chassis type name at 36. Then I'll replace each literal with its name. The zeros in Row stay plain 0, because they mean the absence of a message rather than a catalogue entry. GetAreaName's array keeps its two leading zeros for the kinds that have no name. The named constants just make it plain that internal use is 7 while chassis is 4.

The chassis lookup needs care. kTypeNameBase is 35, which is the value of kMsgDateFormat, so the base is really "one before the first type name" and not a message of its own. I'd rather name the first chassis type name (36) and index with type - 1. Then the constant points at a real entry, and the enum comment can say the block covers types 1 to 23 starting from type 1. The arithmetic gives the same result as before: type 1 maps to 36 and type 23 maps to 58. HasTypeName still returns false for types 10 to 15 and for anything outside 1 to 23, so the range and the gaps behave as they do now. The old base constant then has no users and should go.

Behaviour should not change at all, and that is what a test should pin down. Row should return the same message number for every state as it does today. GetAreaName should return the same strings for internal use, chassis, board, product and multirecord. GetChassisString should return message 36 for type 1 and 58 for type 23, and null for types 10 to 15. Any other code that uses literal catalogue numbers in these ranges still needs a look, so it can move to the same names.